The firmware tests give too little settle time under heavy voice load. When eight voices start at once, the emulated firmware runs late passes, and the voice-allocation test's 12 ms waits can be too short for keys to be assigned. The load behaviour should be covered properly: steal and release order, envelope times under load, an idle late-pass count of zero, and booting at every clock multiplier.

The allocation test presses eight keys in turn, then a ninth note and some releases. After each it waits only 12 ms before checking which voice holds the key. With eight voices in their envelopes at once, the firmware falls behind and passes run late, so 12 ms may not be enough for a key to be scanned and given a voice. I'll raise every wait to 30 ms and add a comment pointing to the README, so the margin has a stated reason. I'm not loosening the checks themselves: oldest-held stealing and longest-released reuse keep the same expectations. Only the time between events changes.

The same load also needs its own tests. An envelope test should start eight voices together and check that attack and decay times still fall within 10% of the time law, because a late pass makes up the ticks it missed. The late-pass count check moves into the nothing-kept boot test, and it should stay at zero after 500 ms idle. A further test should boot at clock multipliers 2 and 4 on both models and check that a key gets a voice with the right count.